The GDI resource cache keeps decoded images and fonts as raw handles and frees each one by hand. The same manual select, restore and delete bookkeeping is repeated in drawing helpers and in callers of composed bitmaps. A missed path leaks a GDI object. Handle lifetimes should be tied to their owners so that clearing or replacing a cache entry, or returning early from a drawing call, frees the handle.

Today CGDIResource holds images_ as a map from name to HBITMAP and fonts_ as an array of HFONT. ReleaseCaches has to loop over both and call DeleteObject before clearing. DrawLine creates a pen, selects it, and restores and deletes it by hand. DrawGdiText conditionally selects the font and restores it at the end. Callers of CTransWindow::ComposeBitmap must remember to call DeleteObject themselves. Every one of these spots can leak if an early return or a new branch is added.

I'll make the members owning wrappers from ui/scoped_gdi.h, ScopedBitmap and ScopedFont, so ReleaseCaches shrinks to images_.clear() and a reset of each font. DecodeToBitmap becomes static and returns a ScopedBitmap, empty on a failed decode. The local BitmapDC and the hand-rolled pen and font selection should use the shared scoped types instead.

ScopedSelectObject in DrawGdiText must tolerate a null font, as the old conditional did.

ComposeBitmap and its test and preview callers move to ScopedBitmap. The animation DC must be destroyed before the bitmap it holds. Tests should check that a composed bitmap still has the right size and 32 bits per pixel.